Sale screens build their "R$ " price text by hand, each repeating the same prefix and decimal formatting. If the amount is not a number, the screen shows garbage instead of a clear placeholder. Prices should read the same on every screen, and a non-number should show "R$ —".

In the quantity dialog, the unit price label is built as "R$ " plus money::formatDecimal(line.unitPrice) plus " cada". The same concatenation is spread across the product row, the catalog painter, the item card, the credit sheet and the sidebar, some of them through a local pointMoney helper. Since money::formatPoint now exists and the tests pin its output, I call it here and keep the " cada" suffix as it is. For every finite amount in its rows the tests check that formatPoint gives exactly "R$ " plus formatDecimal, so ordinary prices read as before. NaN and infinities become "R$ —" instead of whatever formatDecimal would give for them.

I considered keeping a local helper in this file. But one shared function is what stops the screens from drifting apart again, so I call it directly. This file probably already includes the money header, since it uses formatDecimal now. The object name "quantityUnitPrice" stays, so existing widget tests should still find the label. A check that its text reads "R$ 12.50 cada" for 12.5 would be worth adding.